The Dolphin service menu that "tarnctl menu install" writes builds its Exec line with its own escaping, separate from the autostart entry's. Unlike the autostart escaping, it does not write line breaks or tabs as escapes, so an unusual copy-to path can break the entry. Both entries should quote the program path the same way, so that a fix to one applies to the other.

Today `InstallDolphin` replaces the menu's Exec line with `Exec=<arg> %F`, where the argument comes from a local `ExecArgument`. That helper always wraps the text in double quotes. It puts two backslashes before `"`, `` ` `` and `$`, turns a backslash into four, and doubles `%`. It does nothing with newlines or tabs, so a path holding one would split or corrupt the single-line value. The autostart code already has a fuller version of this rule. It leaves a path unquoted when every character is harmless, and it writes line breaks and tabs as the entry's own escapes. That version sits in an anonymous namespace, so this file cannot call it.

I will not patch the local copy, because two copies of the rule would drift apart again. Instead I will rename the autostart helper `DesktopExecArgument`, take it out of the anonymous namespace, declare it in the header, and call it from `InstallDolphin`, converting through UTF-8 `std::string`. The autostart call site needs the new name. I still need to check that the target building the menu code links the core source. One visible effect is that a plain path now appears unquoted on the Exec line. A test should check the menu Exec line for a plain path and for paths containing spaces, `"`, `$`, `` ` ``, `\`, `%`, a newline and a tab. It should confirm that the argument equals the autostart entry's quoting of the same path and that `%F` still follows it.